The update command handlers, check_for_update and install_update, spell out error propagation by hand. They call open_and_check, test the result, re-wrap the error with std::unexpected, and then reach through the expected with -> for every later use. Elsewhere in the codebase the same cleanup is under way. These handlers should follow that shared early-return style so they read consistently, with no change in behaviour or messages.

Both handlers start with the same three steps. They call open_and_check(settings). If that fails, they return std::unexpected(std::move(checked.error())). Otherwise they dereference checked-> to get the optional Release, and install_update also gets the Updater. DRIVE_TRY_DECLARE is already used across the project for exactly this early return that binds a value. Using it here lets me work with a plain std::pair, so checked.first and checked.second replace the arrow accesses. That includes the *checked.second passed to download_and_install.

In install_update I declare it as const auto, because the pair is only read. The updater reference is const and download_and_install and restart are const members, so nothing needs a mutable pair. In check_for_update, plain auto is enough. The error that reaches the caller should be the same object that came back from open_and_check, passed on without added context. That matches the old unexpected rewrap, and it is why I do not use with_context here. I still need to confirm that the macro forwards into CommandAnswer's error type the same way the explicit std::unexpected did.

The early "already up to date" fail and the two answer_error paths stay exactly as they are. Tests should confirm three things. An open or check failure still surfaces its message unchanged. A missing release still gives the up-to-date failure. The download and restart error wrapping is untouched.